Every wavefront pass rebuilds its per-lane coefficient layout from the section rows on every block. The cabinet and the resamplers run the same filters block after block, so that work repeats. Callers should be able to keep a layout across blocks. Output must stay bit-identical, including when a stage switches to another coefficient table.

Today each Pass::run takes the chain's Lanes plus a first section and a lane count. It fills an 8-row array for every block (five coefficients, inScale, two state rows) plus a separate entry mask. The coefficient part depends only on the sections, not on the block. I am splitting it out into a gather step, so that run receives prepared lanes and loads only the two state rows. A Layout owned by the caller then holds the gathered lanes between blocks. SosPipeline::Apply and ApplyWith take an optional pointer to it. Because of that, this wide-lane entry point, applyStagesWide, has to take the Layout pointer and pass it to applyStages<WideOps>. The stub for builds without GRAVELMOOR_WIDE_LANES needs the same signature.

Reuse needs to be correct in a few cases. The kernel, and so the lane width, can change from block to block. A stage can be reconfigured to another table. A chain can be longer than one pass or have more cascades than one chain holds; those probably just skip the kept layout. Tests should check bit-identity against section-major SosApply while rotating kernels per block, and again after stages are reconfigured.